The polytropic compressor/expander calculations accept an efficiency above 1 as input. Asked for the efficiency that reaches a given outlet, they also return a value above 1. That value means the outlet lies beyond the isentropic one: colder in compression, warmer in expansion. No adiabatic machine can do that.

Such input should be rejected, and such an outlet should be reported as unreachable rather than quietly producing or accepting a number. The error should state the offending efficiency and that the allowed range is (0, 1].

An efficiency of exactly 1, the isentropic case, must keep working.

Today `checkEfficiency` only rejects values that are not positive or not finite, with the message "polytropic efficiency must be positive". Anything above 1 passes, and the outlet is then computed beyond the isentropic point. In the reverse direction, `polytropicEfficiency` returns whatever it finds without checking the range. For Schultz that is the raw `schultzEfficiency` result. For the path integral it is the `solveSecant` root, whose bracket runs up to 10. So an impossible outlet gives back an efficiency like 1.3 as if it were valid.

For input, I want a single definition of "physical" next to `kStepwiseSteps` in the header, so other callers can share it: strictly greater than 0 and at most 1. It also rules out NaN and infinity, which the old finiteness test covered, so `checkEfficiency` can rely on it alone. The message should include the value and explain why above 1 is impossible. Whoever calls `checkEfficiency` should probably be checked to confirm that 1 is still allowed everywhere.

For the solved efficiency, a strict bound of 1 is wrong. The secant search stops at a 1e-11 tolerance, and Schultz involves its own arithmetic. An outlet taken exactly from an isentropic calculation could therefore come back as 1 plus rounding error. I allow 1e-9 above 1 in a separate check, `requireReachable`, and apply it to both the Schultz and path-integral results. The message says the outlet lies beyond the isentropic one, since the user gave an outlet, not an efficiency. Both checks throw `kBadArgument`. The existing "cannot be reached by a polytropic process" error for a non-positive starting guess stays as `kCalculation`.

Tests should cover several cases:
- An input efficiency of 1.2, as well as 0 and NaN, is rejected with `kBadArgument`, and 1 is accepted.
- An outlet generated at efficiency 1 gives back about 1 under both methods without throwing.
- An outlet colder than the isentropic one in compression, or warmer in expansion, throws under both methods.
- An ordinary outlet, for example one at efficiency 0.8, still returns that value.